Today the code can report the process's own memory use, but nothing reports how much memory the machine as a whole has. Add a way to obtain total and available physical memory, the memory load and page-file figures from /proc/meminfo. That lets callers tell whether the system itself is short of memory.

At present this header only offers ProcessMemory, read from /proc/self/status, with working set, peak and private figures in MiB. There is no machine-wide view. The new figures mirror that pattern. A SystemMemory struct gets whole-MiB fields and an ok flag, plus a reader for /proc/meminfo and a pure function that parses a given meminfo text. The parser is kept separate, as for the process counters, so tests can feed fixed text instead of the live file. The Linux fields map onto a Windows-like shape: MemTotal and MemAvailable for physical memory, CommitLimit as the page total, and CommitLimit minus Committed_AS as the page space still free.

Edge cases need care. meminfo reports kB, so values must be divided down to MiB. Available memory is capped at the total. The uncommitted page figure is floored at 0 because Committed_AS can exceed CommitLimit. The load percent is used over total, truncated. If MemTotal or MemAvailable is missing, or the total is zero so the percent can't be computed, ok stays false and every figure is 0.

The implementation in the source file still has to be written. Any callers that should log or act on this probably need a look too. Tests should cover a normal sample, an available value above the total, Committed_AS above CommitLimit, and missing total or available lines.